The simulated service has no way to take a snapshot of a playing video window today, so a client that asks for a picture of a live or local-file window gets nothing. We need the service's snapshot call, `AvSnapshot(hwnd, manual, path)`, to write the window's current picture to disk and hand back the file path. It should follow the snapshot settings for format (BMP or JPEG) and folder. A manual snapshot goes to the temporary picture folder for preview. Without this, screenshot features in the client cannot be built or tested against the simulator.

Right now the service manager can hand out the newest frame of a window through AvGetVideoData, and the frame source can paint that frame into a widget. But nothing turns a frame into a file. The painter converts I420 to an RGB32 QImage inline with libyuv, inside its paint handler. So the only RGB conversion lives in a place that a snapshot path cannot reach. That is the gap a snapshot call has to fill.

I plan to lift the libyuv call into a small ConvertInto helper and have the painter use it. Then I expose a static FrameSource::ToImage that returns an RGB32 QImage, or a null image for a zero-sized frame. I could give the snapshot its own conversion, but a second copy would drift from what the window actually shows. The painter's conversion is the one the user sees. SimVideo gets a Snapshot(hwnd, folder, suffix, written) that writes "<name>_<time>.<suffix>". It returns 0, SVC_ERR_NOT_FOUND when there is no picture, or SVC_ERR_IO. The picture check can probably use a ShowsPicture helper: live play running or a local file. The service manager's AvSnapshot reads SYSCONFIG_SNAPSHOT and picks CCommonUtil::GetPicTempDir() for manual snapshots or settings.picturePath otherwise. It maps format 0 to "bmp" and anything else to "jpg", and encodes the written path with QFile::encodeName. That matches the rest of the API, which speaks std::string in the local 8-bit encoding.

There are several edge cases. A window with no session must give SVC_ERR_NOT_FOUND, not an empty file. Two snapshots in quick succession must not overwrite each other. If the name only carries a timestamp, the two could collide, so Snapshot needs to make the name unique, for example by adding a counter. If the folder can't be created, the call should return SVC_ERR_IO, leave `path` untouched and create no directories. Here a path component is a regular file. Any half-made folder would be litter. The path setting ends in a slash, and callers compare folders that way, so I should check how Snapshot joins the folder and the name.

AvSnapshot must also enter the failure-injection list in TestVideo::everyOperationCanFail, so it honours SIM_ENTER like every other call. The header comment on AvSnapshot should say what goes where and that SVC_ERR_IO leaves no file.

The tests should be data-driven over JPEG, BMP and manual. Each case sets the snapshot settings to a QTemporaryDir, first checks SVC_ERR_NOT_FOUND before playing, then plays "PTZ Dome Entrance" on stream 2. It then takes two snapshots and asserts distinct paths. It checks the suffix and the folder: the temp picture dir when manual, else the configured one. It checks that the file name starts with the channel name plus underscore, and that the image loads at 176x100, which is probably the stream-2 frame size. Manual runs clean up their files, since the temp dir outlives the test.

A second test points picturePath under a plain file, plays "NVR Lobby", and expects SVC_ERR_IO and an empty path. It also checks that the temp dir still holds only "file".